Opening a test, log or media file costs more work than it needs to. Every successful open makes extra system calls just to clear a flag that has no effect on regular files. Walking many small files should be cheaper, with the same rejection of pipes, folders and devices and the same locking.

`OpenLocked` opens with `O_NONBLOCK` so that a pipe with the file's name cannot stall the program. It then checks with `fstat` that the file is regular and takes a non-blocking `flock`. After that it makes two `fcntl` calls, `F_GETFL` and then `F_SETFL`, to clear `O_NONBLOCK` again. Only regular files are ever returned open, and on a regular file the flag does not change how reads and writes behave. So those two calls are probably pure overhead on every open. This fits the other speed work on the reader, such as inlining the small reads and copying small media through the buffer.

I keep `O_NONBLOCK` on the `open` itself, since it still protects against a FIFO. I drop only the later clearing, and I say in a comment why the flag may stay. I still need to check that nothing downstream reads the descriptor's flags or depends on blocking behaviour, for example the `CopyFrom` kernel copy or `WriteAll`. Tests should show that a regular file still opens, locks and is read and written in full. A FIFO, a folder and an already locked file should still be refused without hanging.